Players cannot rebind controls from inside the game. Keyboard remapping means editing keys.conf or using the separate settings tool, and the menu's confirm and back keys are fixed per build. Pad users cannot remap at all. The options screen is getting a keys page where a player presses the keyboard key or pad button they want and assigns it, including choosing which keys confirm and cancel in menus. Input handling has to tell that page which raw key or button was just pressed, and what each pad button feeds today. Menus have to honour any saved OK/cancel choice and otherwise keep the current behaviour.

Today KeyInput samples the system snapshot, clears key_eventPress, and calls sample_devices. That routine reads either keys.conf or the built-in kKeyboard table, checks the axis thresholds, and maps the first ten joystick buttons through a table local to the function (A, Y, X, B, R, L, VOLDOWN, VOLUP, SELECT, START). Everything after that point is a game-key index, so the raw identity of the keyboard key or pad button is gone. IsPushOKKey and IsPushCancelKey are hard-wired to KEY_OK and KEY_CANCEL.

The keys page needs two things this code doesn't offer. It needs the raw device pushed this frame, so it can say "you pressed key 42" even when that key feeds nothing. It also needs the pad's button-to-key mapping, so it can show what each button does now. I'll expose KeyCodePushed and PadButtonPushed, fed by a new sample_raw that runs right after SysSampleInput. It walks keycodes from 1 to below SYS_KEYCODES and buttons from 0 to below SYS_JOY_BUTTONS. It keeps a previous-state byte per entry and records the first entry that is down now but wasn't before. When no joystick is open (SysJoyIsOpen false), every button counts as up, so unplugging a pad doesn't leave stale state that fires later. Both results go back to -1 each frame. Reporting only the lowest-numbered new press is fine for a "press a key" prompt. Keycode 0 is skipped as a null code.

For the pad mapping I'll move the table into a public PadButtonKey, so sample_devices and the page read the same source. I can't just expose the existing table, though. Under TG_GP2X the buttons are the d-pad directions plus face buttons. Buttons 0, 2, 4 and 6 map to UP, LEFT, DOWN and RIGHT. The odd ones below 8 are diagonals and return -1. Buttons from KEY_START to KEY_CLICK map to themselves, which probably relies on the handheld's button numbers matching key indices; I should check that. Everything else, including the non-GP2X default past ten, returns -1. Because sample_devices indexes key_eventPress with the result, it must never write at -1. Its loop stays at b < 10, so on desktop the result is always valid. On GP2X, though, buttons 1, 3, 5 and 7 would return -1 when pressed. I need to guard that write with a check for a non-negative index, or the loop could index out of bounds.

For menu bindings, GF_BIND_OK (142) and GF_BIND_CANCEL (143) store key index + 1. That way a zero in an older config table still means "use the build's own key". menu_key accepts values 1..KEY_COUNT and falls back to the built-in key otherwise, so a corrupt value can't pick an index out of range. I'll also expose MenuOKKey and MenuCancelKey so the page and prompts can show the key actually in use. Routing IsPushOKKey and IsPushCancelKey through them updates every menu that already calls them. Anything that tests IsPushKey(KEY_OK) directly won't follow the binding, so those callers need a look.

Elsewhere, the keymap writer gains current, write and reset entry points, and config_default exposes per-entry defaults for the page's reset. The options layout grows to nine rows with KEYS, ASSIST and WORKSHOP, and the front-chain test's route to EXIT changes to four pushes of up.

Tests should pin these down: a keycode held over two frames is reported only on the first; buttons read as up when no pad is open; PadButtonKey gives the desktop table for 0..9 and -1 outside it; and the GP2X diagonals give -1. OK/cancel should fall back to the build keys at 0, follow a stored index + 1, and ignore values above KEY_COUNT.